The page-tree dialog tests drive the dialog by arming a timer that pokes at whatever modal window shows up once the real exec() is running. That makes them depend on event-loop timing and on a modal-dialog helper. The dialog should be answered through the same scripted prompter the tests already use for input questions, so each test states its answer up front and runs predictably.

Right now sbTrX::ActI, ActS and ActE each call dlg.exec() directly. The tests reach into that exec through WhenShown, which comes from the ModalDialog helper and probably uses a QTimer to find and act on the modal window. I would rather let the application route these dialogs through Prompter::instance().exec(dlg), then read dlg.result() afterwards, instead of trusting exec's return value. A scripted prompter can then take a queued answer. ActI needs the bOk check to read the result. ActS and ActE ignore the return value today, so they only need the call swapped.

In the fixtures, OnDialog wraps the test's lambda in prompter.answerDialog. It casts the QDialog to sbTrX, fails loudly and returns false if the cast fails, shows the dialog without making it modal, runs the lambda, and reports whether the dialog's result is Accepted. Cancel and close() should both leave the result not Accepted, and the import-cancel and close tests should pin that down. The same helper goes into both fixtures, the old WhenShown wrapper goes away along with the ModalDialog and QTimer includes, and every call site is renamed. The cancelled-import test also checks prompter.messages() instead of prompter.calls, so that assertion still needs a look against the scripted prompter's current interface.